The main frame's bar tests cover the same three bars in two separate data-driven tests. One hides each bar and shows it again from its View item. The other floats, reshapes and docks the two toolbars. Each bar's "hidden" layout is spelled out in one test and rebuilt by a ternary in the other, so a change to the bars has to be made twice. The helper that prints a bar's button lines is also harder to follow than it needs to be. I want one test per bar that covers hiding, showing and floating, with the expected hidden layout stated once in its data.

Today `toggles` triggers a bar's View action, compares `Bars()` against a per-row string, triggers it again and expects " 11 11 11". `floatingBars` runs only for the pen bar and the standard toolbar. After its close box hides the bar, it checks `Bars()` against `view == ID_VIEW_PENBAR ? " 11 11 00" : " 00 11 11"`. Those are the same strings `toggles_data` already lists for those rows. The duplication is the problem: two tables describe the same bars, and one of them hard-codes the other's data in a conditional.

I'll fold both into one `bars` test. Its columns are `view`, `hidden` and `lines`. The body first loops over `hidden` and then " 11 11 11". Each pass triggers the View action and compares `Bars()`, which gives the old hide-then-show check. The status bar has no floating behaviour, so its row gives an empty `lines` and the test returns right after the toggle loop, before any toolbar-specific code. For the two toolbars the test goes on to the drag sequence. The check after the close box then compares against `hidden` instead of the ternary. The `CToolBar*` selection from `view` stays as it is. I'll keep the status-bar row to the toggle part and not try to give it a fake floating path. An early return reads more plainly than a guard around the whole drag block.

`Lines` also gets simpler. It now keeps a full previous rectangle and transposes geometry for vertical bars. It prints "/" when the top changes, " " when the next button lies past the last one's right edge, and "!" otherwise. All the test needs is which line each visible, non-separator button sits on. So I'll track a single coordinate across the bar's orientation: `y()` for a horizontal bar, `x()` for a vertical one. When that changes, a line break is printed; otherwise a space. Dropping the "!" case means an overlap or out-of-order button within a line no longer shows up in the string. The expected strings never contained "!", so the assertions themselves don't change. I'll adjust the comment so it no longer promises "from its start towards its end". The label becomes `action->data().toString()`. For the integer command ids this probably prints the same decimal text as `QString::number(toInt())`, but that is worth confirming against the expected strings.

One edge case needs care. The first button has no previous line, so it must print no separator. A sentinel of -1 handles that, because button positions inside a bar are not negative. The close box has no data and still prints "x".

A cosmetic touch rides along: the `tips` column comment in `prompts_data` moves above its `addColumn` call. That call had been split awkwardly around the trailing comment.

The merged test should pin down several things. For each bar, the View item hides exactly that bar and the same item restores all three. For each toolbar, the existing four-stage layout strings still hold: floated, heightened, narrowed and docked. Closing a floating toolbar leaves the same hidden layout the View item produces. I'll check that the comment about both toolbars carrying 59392 still sits on the table. The row order changes so the status bar comes first, which shouldn't matter as long as each row leaves all bars shown and docked when it finishes. I should make sure the drag sequence still ends with the bar docked so the next row starts clean.